The data-driven tests repeat the same boilerplate many times: QFETCH lines, one per column, and hand-written loops that gather the texts of list widget items. This makes the tests long and noisy. Reading a row's values, and collecting item texts, should each take one line.

The shared test helper header already has columns(), which declares typed columns and returns a lambda that adds a row. Reading a row back still needs one QFETCH per column. Several test files also copy the same loop that appends each QListWidgetItem's text() to a QStringList. I want a fetch<T...> counterpart to columns() that takes an array of names sized to the type pack, so too many names fail to compile. It returns a std::tuple that a structured binding can unpack. Inside, an index_sequence lambda calls QTest::qData(name, qMetaTypeId<T>()) for each name and copies the value out. That is what QFETCH does, and the values are copies, as with QFETCH. Each column's type must match its declared type, as with QFETCH.

For the loop I write textsOf(items), generic over any range of item pointers that have text(). The callers that go through shownItems() can use it directly. Admin::listed iterates by index, so it needs a range of items first, and findItems("*", Qt::MatchWildcard) probably gives that in list order. The header needs <tuple> and <utility>. The existing data-driven tests, now switched to columns() and fetch(), should pass unchanged.